Links do not make it through our RTF handling. A hyperlink in RTF written by LibreOffice, Word or pandoc should open in the editor as a link with the right target, including Word's links to a bookmark in the same document. When we save or copy rich text, links should go out in the form those programs read, and reading our own output back should give the same text and links. Separately, fonts should be named in the font table by family alone, for example "Nimbus Roman" rather than "Nimbus Roman [urw]", so other programs can match them.

Every program we exchange RTF with writes a hyperlink the same way: a \field group whose \*\fldinst holds a HYPERLINK instruction with the target, followed by a \fldrslt group that holds the visible text. I have no test showing that our reader turns this into an anchor, and probably it keeps only the result text, perhaps underlined. Our writer probably has no way to write a link at all. This matters more now that copying puts RTF from the writer on the clipboard ahead of HTML, so a link the user copies within the editor would probably lose its target.

On the reading side, each writer wraps the instruction differently. LibreOffice puts a plain HYPERLINK "url" directly in the fldinst and nests the result in a group carrying \ul\cf1. Word wraps the instruction in a further group with formatting like \rtlch, uses a character style in the result, and may write the text after the field in its own group. Pandoc leaves no space after \fldinst and puts newlines inside the result group. Word also writes HYPERLINK \l "intro" for a bookmark in the document, which should become the target "#intro". So the reader has to collect the instruction text across nested groups, parse out the quoted target and the \l switch, and apply that href only to the characters of the result. It must not spill onto text after the field. Targets with a query string or a mailto: scheme must come through as written.

For writing, I'll emit each run of characters sharing an anchor as {\field{\*\fldinst HYPERLINK "target" }{\fldrslt ...}}. A document fragment whose target begins with "#" should probably go back out with the \l form. I'm choosing the field over just underlining the text because the field is what these programs and RichEdit understand as a link. The visible formatting stays inside fldrslt, so what readers show is unchanged. Quotes or backslashes in a target need escaping in the instruction.

The font issue is a separate fix in the writer. On some systems Qt reports a family with the foundry in brackets, as in "Nimbus Roman [urw]". Written into the font table unchanged, no other program would find that font. The font table entry should carry the family alone. I'll strip a trailing bracketed foundry when building the table, and leave the family unchanged otherwise.

The tests should pin the behaviour down exactly. For each of the four writer samples, the plain text read should be "see the site now". A per-character list of anchor hrefs should show four empty entries, eight entries with the target, and four empty entries. Checking per character catches a link that is cut short or that runs on. The writer's output should contain the literal opening {\field{\*\fldinst HYPERLINK . Reading that output again should give identical plain text and identical per-character links, so the round trip is stable. For fonts, a character formatted with the family "Nimbus Roman [urw]" should produce " Nimbus Roman;" in the output and no "[urw]" anywhere.

I also need to check whether other callers of the reader and writer, such as the clipboard code and file saving, need anything beyond the shared read and write paths. Probably they don't.